Looking up a class by its qualified name, whether a date format parser, an RTTI object or a wizard page, is written separately in each place, and the copies have drifted apart. The wizard page table has no locking. The date parser table is unordered. Every copy repeats its own "Can not find class type" logging and throw. I want all name-based lookups to behave the same way. They should be thread-safe and match names regardless of case. A second registration should replace the first. An unknown name should log and raise the same error everywhere, so callers can rely on one set of rules.

Right now the date format parser lookup keeps its own mutex and an unordered_map, filled in at first use with the two built-in parsers, "UDateFormatParser.TDateFormatParser" and "USqliteDateFormatParser.TSqliteDateFormatParser". RegisterDateFormatParserClass overwrites an entry while holding the lock. CreateDateFormatParser copies the maker under the lock and calls it after releasing it. If nothing is found, it logs "Can not find class type: " plus the name through TLog::Global().Error and throws std::runtime_error. The RTTI registry repeats the same steps with a std::map. The wizard page map repeats them with no lock at all.

I am moving all of these onto one shared named-factory template. It takes an error callback and offers Register, Make, Contains, Unregister and Names. For the parser table I am giving it a small derived type whose constructor registers the two built-ins, held as a function-local static. That keeps two things from today: the built-ins exist before any lookup, and initialization is thread-safe. I could have built the factory inline inside the accessor, but the constructor makes the seeding easier to read. The error callback still routes to TLog::Global().Error, so the log output stays the same. Because the file no longer locks anything itself, the <mutex> include goes.

There are edge cases I need to keep. A maker must still run outside the factory's lock, because a constructor may create other objects by name, and the shared template has to honour that. Re-registering a name still replaces the old maker. The shared factory matches names regardless of case, as the updated RttiUtil comments say, so parser lookups will probably become case-insensitive too. That should be harmless for the fixed built-in names, but I should check that no caller depends on case mattering. I also need to confirm that Make still throws something that the existing std::runtime_error catch sites handle.

Elsewhere, RttiUtil, the wizard page registration and the target class registrations move to the same factory. The target registrations drop their base-type arguments. A test should check three things. Both built-in parsers can be created. An unknown name logs and throws with "Can not find class type: " plus the name. Registering the same name twice uses the newer maker, and a differently cased name resolves to the same class.